Saving the listing of the view fails when the catalog beneath the view is no longer open. The command stops and writes no file. Before, such a view was passed over: the file was still written, holding only its heading. The listing should be written that way again, with no message shown and the progress bar hidden afterwards.

Today writeListing calls view.forEachRow directly. When the view's catalog is not open, that call throws platform::Error with ObjectNotSet (3420). The error escapes before the buffered heading is written and before file.finish() runs, so no file is created. In the caller, the catch in lement_Click returns silently on ObjectNotSet, which leaves the user with nothing. The calls to Data1->moveFirst() before and after the listing can throw the same error. That is why the caller also needs a small per-step guard that swallows only 3420, and why it moves to the shared FileMessages helpers for the overwrite question and the create-failure messages.

Inside writeListing I wrap only the forEachRow loop and rethrow every other error number, so real file errors still reach the caller. When the view's catalog is closed, the heading lines already sit in buffer, and file.write and file.finish run as usual. Catching this at the caller instead would lose the file. The header comment should say there are no rows in this case. A test should close Data1's database, trigger lement, and check three things: no message box appears, the output has exactly four CRLF lines, and the progress bar is hidden.